The expected-results list in the Kate test row of this data-driven test does not match how the project's formatter lays out code, so a formatting check or a later reformat would show unrelated noise. Reformat it without changing any expected entry.

The Kate row puts each expected string on its own line: the cache, config and share identifiers, the systemd and D-Bus launchers, the desktop launcher, the icon, and "Kate userWork". A comment about a kate run by a path the app's own Exec does not name sits above the systemd entry. The formatter, probably clang-format, packs short neighbouring entries onto one line, so this hand layout does not match its output. I run the formatter on the list rather than regrouping it by hand so the result stays stable.

The comment still forces breaks around the systemd entry. So ".cache/kate" and ".config/katerc" end up sharing a line. The long launcher and icon paths stay one per line. The trailing share, state and userWork entries pair up. Nothing changes in meaning. The strings, their order and the comment's position stay the same, so the row compares exactly what it did before and needs no new test. A rerun of the test should pass unchanged, which confirms it.